A host emulator scenario line can override any field with any value, including f1, the secondary bitmap, and values too long for their field (for example f12=2502031405091 or an overlong f2). Such lines should be refused with a message naming the field, the length given and what the field holds.

Today aux_HostScen_ParseAction takes an override "fN=value", records the field number and the value, treats an empty value as omission, and pushes it onto the overrides with no further check. So a scenario can ask the emulator to send a field 12 longer than the field holds, or can try to set f1 itself. The bitmaps belong to the packer: the secondary bitmap goes into the answer when a field above 64 needs it. I refuse field 1 outright with that explanation. I check every non-omitted value against the packer's own field table, through HostPack_Field and HostPack_Fits, instead of keeping a second copy of the limits in the scenario parser.

For the message, a prefixed (variable) field reads "at most N" and a fixed field reads just N. An omit (empty value) skips the length check. The refusal test should cover an f12 one character too long, an f2 longer than 19, and f1 set next to a valid f95.